Several source files no longer match the project's current formatting rules. Some lines are wrapped well short of the line length the style now allows. Short if/else chains sit on single lines, and case labels are indented differently from file to file. This makes every later edit noisy, because running the formatter on one function reflows its neighbours and clutters reviews. The parser source, the string utilities, their header and the lexer tests should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

The parser code works, but its layout follows an older, narrower style. Calls such as `BlankSqlTokens` in `quoteBlank` break the lambda across three lines. The signature of `cutLeadingKeywords` is split even though it fits on one line under the wider limit. The chained assignment of the four `fMain…KeywordPosition` members to -1 in `reset` is wrapped for no reason. Then there is the opposite habit: `if (…) x = pos; else if (…) y = pos;` crammed onto single lines in the scanning lambdas of `splitSelectBody` and `analyseItem`, and in the values/select dispatch in `insertFlow`. The current style puts each branch body on its own line when an else follows. The ternary in `isDerivedTable` is broken at a different point than the formatter now picks.

The cause is simply drift between the code and the formatter settings the project now uses. Nothing is wrong at run time. The cost is in maintenance, because any touch to these functions makes the formatter rewrite nearby lines, and real changes get buried in layout churn.

I could hand-edit just the lines I notice, but that is error-prone and would not guarantee a stable result. The better approach is to run the project's formatter over each affected file as a whole and accept its output, so the files become a fixed point of the tool. That pass also reaches other files. The string utility source has switch statements with indented case labels in `TextToBool`, `FilterChars` and `MakeSafeName` that move to the unindented form, and `IsAsciiAlphaNum` collapses to a single line. Its header has `EarliestOf`, `FindWordInList` and `FindWordOf` declarations that get rewrapped. The lexer tests have an expected-token table realigned into wider columns and a long `emplace_back` line split. Doing these in one formatting-only pass keeps the layout change apart from any logic change.

The main risk in a layout-only change is accidentally changing meaning. The if/else chains have no braces, so I need to confirm that splitting them keeps each `else` bound to the same `if`. In the scanning lambda of `splitSelectBody` the early `return` on non-zero depth must still come first, and in `analyseItem` the chain must stay inside the `depth == 0` block. In `insertFlow` the values/select dispatch must still run only after the closing-parenthesis handling. The comment alignment in `MakeSafeName` matters too. The fall-through cases for ó/ö/ő and ú/ü/ű must stay grouped with their shared assignment, with the comments still on the right labels. The reflowed test table must keep its entries in the same order, since `EXPECT_EQ` compares whole vectors.

Beyond these files, any others the formatter reports as non-conforming probably need the same pass. It is worth checking whether other translation units still carry the old case-label indentation, because leaving a few behind would recreate the inconsistency.

No new test is needed for behaviour, since none changes. The existing lexer and parser tests, including `TokensOfEveryKind` and `AlternativeConstantsWhenTheSyntaxAsks`, should pass unchanged, and that confirms the reflow did not disturb any token expectations. The real check is that running the formatter again on these files gives no further changes, and that the build still succeeds.